When the team connection fails because the ODBC driver or data source named in the connection string is not installed on the PC, users are told the team server is unreachable. They are sent to check the network and the [Team] section of vexo.ini, which leads them the wrong way. The message should say plainly that the driver or data source is not set up on this machine, so the user or admin fixes the right thing.

Right now Classify lumps IM002 and IM003 together with 08001 and the "could not connect" style messages under Trouble::Unreachable. The enum comment even admits it: "no server at the address, or no driver for the connection string". TroubleText then gives the single network hint for both. A missing driver is a local setup problem, not a network one, so I want its own Trouble value. I'll add NoDriver to the enum ahead of Unreachable and give it a German message saying the ODBC driver or data source of the team connection isn't set up on this PC. I'll split the classification branch so the IM002/IM003 checks come first. I'm also adding text matches for "can't open lib" and "data source name not found", because some driver managers probably report a missing library or DSN mostly through message text. 08001 and the server-side phrases stay with Unreachable.

The order matters. The new branch has to sit after the duplicate and timeout checks and before Unreachable. Otherwise a failure carrying both kinds of hint could still land in Unreachable. Any switch over Trouble elsewhere in the project still needs a look so the new value is handled. Tests should check that IM002 and IM003 and each of the two phrases map to NoDriver, that 08001 and "connection refused" still map to Unreachable, and that TroubleText returns the new sentence.